The performance options test has its own private helper for feeding a made-up command line to ParseCommandLine. Other shell tests need the same thing. Make this available to every test through the shared shell test support helpers, so tests don't copy the argv-building boilerplate.

Right now PerformanceOptionsTest has a static Parse that takes a vector of strings. It puts "gullmar" in front as the program name and builds a vector of char pointers from each string's data(). It then adds a trailing nullptr and calls ParseCommandLine with the argument count and the array. Nothing in that depends on the fixture, so it fits naturally next to WriteTempFile, TempPath and ReadFile in the shared test support. I'm moving it there as a free function, ParseArguments.

The vector is taken by value on purpose. We insert the program name, and data() must give writable buffers for the char* array, which stay alive until the call returns. The count passed excludes the terminating nullptr, same as before. The support source now needs the Settings header for ParseCommandLine, and the support header needs <vector>. I update the performance test calls and remove the fixture's helper. Its existing expectations on seed, timedemo and classic-renderer already cover the shared helper, so no new test is required.